The flight-services interfaces (ACARS composer, METAR fetcher, gauge link, live link, flap names, flight store) are declared in the recorder layer. Yet the reporting code, the application and several tests implement them or hand them around, and those parts have to reach into the recorder to do so. These port interfaces and their value types (menu pages, accepted flights) should live with the shared model, next to model::FlightForm. Every consumer should build and behave exactly as it does today.

This file is a test rig. RecorderRig owns a QuietWorld that inherits recorder::AcarsComposer, MetarFetcher, GaugeLink, LiveLink, FlapNames and FlightStore, along with platform interfaces and model::FlightForm. It overrides showPage taking recorder::MenuPage and store taking recorder::AcceptedFlight. It builds a recorder::FlightServices from six references to world. All of this comes in through recorder/flight_services.h. Once the header and its namespace move to model, this file has to follow: include model/flight_services.h and spell every one of those types as model::. The struct's shape, its no-op override bodies and the FlightServices constructor arguments stay as they are.

I'm moving the declarations rather than leaving forwarding aliases in recorder. Aliases would keep two names for the same interfaces alive, and reporting code would still appear to depend on the recorder. The same edit has to happen everywhere these names appear: the benchmark's QuietWorld, the ACARS rig's Quiet, the console rig's World, the Application's FlightPorts and services_ member, and the AcarsView spy. Any other users will probably turn up when the build fails. RecorderContext and FlightProgress stay in recorder and keep their recorder/ includes. No new behaviour comes with this, so the existing tests only need to compile and pass unchanged. In particular, each override must still match its base signature, which `override` checks at compile time.